When a played-back file finishes, whether the user stops it or it runs to the end, the duration field keeps showing that file's length, for example 00:01:25. If the user then starts a live preview, the stale duration stays on screen even though nothing with a duration is loaded. This misleads users about what they are looking at. Once playback ends, the duration field should be blank, and the next preview should show no duration until a new file is opened.

In CAcquisitionDlg::stopCommand, leaving playback closes track_, resets streamInfo_ to an empty PlaybackStreamInfo and sets mode_ back to ModeIdle. The stream state is cleared, but the duration_ label is left alone, so it keeps whatever text was put there when the file was opened. Nothing later in the idle or live path seems to overwrite it, which is why the old duration carries over into the next preview.

The fix that fits is to clear duration_ in stopCommand, in the same place streamInfo_ is reset, so the label and the stream info are dropped together. I could instead blank the label when acquisition starts, but then it would still show a length for a file that is closed while the form sits idle. The reset belongs with the teardown. Reaching the end of the file probably also goes through stopCommand from the position timer, so one call should cover both ways playback ends. I still need to check that OnPositionTimer really routes through stopCommand.

The test should cover both ways of stopping. It writes a small file that starts like a program stream so OnOpenPlayback accepts it, and sets the fake script's duration to 85 seconds. It checks that the label reads 00:01:25 and that the form is in ModePlayback. Then it stops either with OnStopRecord or by setting position to 1.0 and firing OnPositionTimer, and checks the form is in ModeIdle. Finally it starts acquisition and expects the label to be empty. The position is reset between runs so the second stop is not affected by the first.